The code that finds a name's numeric id in the text of /etc/passwd or /etc/group can only be reached through user and group lookups that read the real system files. It should be callable directly on any given text, so its parsing rules can be tested.

Today IdFromFile sits in the anonymous namespace of the implementation file. LookupUser and LookupGroup reach it only through NameTable, which reads the real file at the first lookup. So a test cannot feed it crafted text: malformed lines, a name that appears twice, or an id that does not parse. Faking /etc for such a test would probably be awkward. I will move the definition out of the anonymous namespace, just after it closes, and keep the body as it is. It still uses ParseId and the rest, which stay internal. I will declare it in the header beside LookupUser and LookupGroup and spell out the full contract there.

Tests should pin down this behaviour. The first matching line wins. The name must match the whole first field, so a name that is only a prefix does not match. A line with no second colon is skipped. A third field that ParseId rejects is also skipped, and a later line for the same name is then tried. The third field can be the last field on the line. The last line can lack a trailing newline. An unknown name gives -1. The header states the bound as "below 4294967295". I still need to check that this matches what ParseId actually accepts, and a test should pin down that edge.